Saving a label to a new file that cannot be written leaves the label in a false state. After a failed Save or Save As, the label's window, title and file name already show the new file. With Save As, the open-files list also names a file that was never written. A later plain Save then targets the wrong place. The label should keep its old name and stay modified.

Two smaller problems. Status-bar text (printer name, connection, pointer position) gets cut off at the desktop font. Switching "Show field borders" off in the preferences can leave old borders drawn on open labels.

Today `ToolButtonSaveClick` works like this for a label with no file yet. It asks for a name, then sets `FileName`, `Title`, the caption and `HasFile = 1`. Only after that does it fall through to the common `WriteActiveLabel` call. When the write fails, `LabelModified` stays set and `ClosingFlag` is cleared, but the label already carries the new name. The existing test even has to reset `HasFile` by hand before its second attempt. `ToolButtonSaveAsClick` does the same renaming, and before writing it also swaps the old name for the new one in `Documents`. So a failed Save As leaves the unwritten file in the open-files list.

I keep the order as it is: rename first, then write. The writer and the caption may well depend on the label's name, so I'd rather not reshuffle that. Instead I take a snapshot of the three name fields before renaming and put them back when the write fails. For this I add a small private struct with a pair of static helpers, one to capture the fields and one to restore them; restoring also calls `UpdateCaption`. In the Save path, the new-file branch then does its own write and returns. On failure it restores the name, clears `ClosingFlag` and `Saving`, and invalidates the label. On success it clears `LabelModified`. The existing fall-through stays for labels that already have a file. For Save As, I also copy `Documents.OpenFiles` by value beforehand and assign it back on failure. That is simpler than undoing the remove-then-store pair by hand, and it also restores the old entry that was taken out.

The status bar's panels have fixed widths. `ShowPointerText` writes straight to item 2, and `ShowPrinterStatus` writes to items 0 and 1. Long printer names, or the desktop's font, simply don't fit. I route all three through one public method that sets the text and measures it with `CanvasTextWidth` at the status bar's font, plus some padding. The method only ever widens a panel, never narrows it, so the panels after it don't jump as the pointer moves. The pointer read-out changes constantly, so in the constructor I size it from the start to its widest form, a negative four-digit value with two decimals for both X and Y. I take the larger of that and the designed width. Named constants replace the bare panel indices.

For the preferences, the handler currently calls only `RepaintActiveLabel` after `EditPreferences`. That redraws the active label, but probably from object pictures that already have their borders drawn in. Other open labels are not touched at all. I loop over the MDI children and call `ResizeLabel` on each `TFormLabel`. That redraws every object, so a border switched off leaves nothing behind. Then I repaint as before.

Edge cases to keep in mind. A user allowed to write everywhere can write into a folder without write permission, so the Save As test has to detect that and fall back to a missing folder. The Save-path failure must leave `Saving` false, or later saves would be blocked. Restoring the open-files list must not reintroduce anything extra.

The tests should pin down the following. After a failed first Save, `FileName` is still empty, and `Title`, `HasFile` and the window caption are unchanged, with no manual reset before the retry. After a failed Save As, the label is still modified and keeps its saved file name. Its title is "New", its caption still contains "New.VNL", and no open-file entry contains "other.vnl". A separate test should check that toggling "Show field borders" takes the borders away completely, while the current object keeps its selection look.